Device pictures with moving key lights put too much work on the CPU. Every time a key's light changes, which happens many times a second, the whole key button is drawn again from scratch. That includes reading its look settings, parsing its skin images, rebuilding the light mask and fitting the caption font. With a full keyboard picture on screen this adds up. Key buttons should repaint cheaply while only their light is moving, and look exactly as they do now. They must still update correctly when their state, flags, caption, size, scale, font, palette or skin attributes change.

Right now `CDeviceKeyButtonUI::paintEvent` does everything on every call. It reads `borderround` and `bordersize` from `Look()` and builds the rounded shape. It asks `StateColor` for the background, border and text colours, and each of those calls does string lookups for the disabled, pushed or hot variant. It parses `bkimage` and `normalimage` with `ParseImage`. When there is a light image, it allocates a new QImage, paints the mask into it and tints it with SourceIn. Then it draws the border and the key set/unset overlays. Last, it runs a loop that shrinks the caption font until the text fits. The only part that really changes between frames is the light colour and alpha, and that is what drives most repaints.

The paint order matters. Background and pictures go under the light, and the border, overlays and caption go over it. So I can't render the button into a single cached pixmap. Instead I'll keep two pixmaps, `under` and `over`, and draw the light between them each frame. The light mask can be cached at the button's size. It can't be cached pre-tinted, because colour and alpha change constantly. Each frame I copy the mask and fill it SourceIn with the current colour, which avoids painting the skin image again. Caching only the parsed images would be a smaller change, but it would leave the path work and the font-fitting loop in every frame.

I'll cache in two levels inside one `PaintCache` struct. The look-derived values change rarely: radius, border width, the colours for four states (normal, hot, pushed, disabled) and the parsed images. The layers are keyed by a `Drawn` record holding state, `keySet_`, `keyUnset_`, size, device pixel ratio and caption text. They are redrawn only when that record differs. The state index takes the place of `StateColor`'s precedence: disabled first, then down, then under mouse. A state variant that isn't valid falls back to the normal colour, as it does today.

Invalidation is the risky part. Any `SetAttribute` resets the whole cache, including the mask when `lightimage` changes. `ApplyScale` resets it too, because radius, border and the smallest font size are all scaled. Font and palette changes aren't part of the key, so `changeEvent` clears `drawn` on FontChange and PaletteChange. The palette supplies the default ButtonText colour. A change in ratio, from moving to another screen, changes both the key and the mask size. One thing still needs a look: whether `Look()` can change through some path other than `SetAttribute` or `ApplyScale`. If it can, that path would leave the look values stale. An empty caption returns early from the layer drawing, and the painter on `over` simply ends when it goes out of scope.

The picture side changes too. `CKeyPicture::Paint` currently calls `OnScreen` for every light, which checks `window()->isMinimized()` each time. I'll check once whether any panel is visible in a window that isn't minimised, return 0 early if none is, and then only test `isVisible()` per light.

Tests should pin down several things. The output should match the old drawing in every state, with and without a light image. Changing only the light must not redraw the layers. Hovering, pressing, disabling and toggling set/unset must redraw them. Changing the caption, resizing, rescaling or changing the font must show up on the next paint. Setting a new `lightimage` must replace the cached mask. `Paint` should return 0 when every panel is hidden or minimised.